Several range-check error messages print lengths that the program works out from more than one input: twice the edge distance, bar spacing, the innermost row position, the section half-depth, the steel shape's diagonal and the core width. These go out in full, with long trailing decimals, which looks broken to users. Such derived lengths should read as ordinary two-decimal millimetres. Values the user typed should still appear exactly as entered. Separately, the "rows past the centre" message blames the row's centre position, but the check also counts the bar's radius. That message should say what is actually being compared.

Every length in the reason text of these refusal messages currently goes through `mm`, which wraps `format_exact`. For a number the user typed, such as `as`, `g.d` or `D`, that is correct, because the message should echo the input exactly. The same formatter is also used for values built by arithmetic. Those are `2 * as` in `require_bar_inside`, `spacing` in `require_spacing`, `inner` and `half` in `require_rows_before_centre`, `diagonal` (a `std::hypot`) in `require_shape_in_circle`, and `core` in `check_tube`. Because `format_exact` presumably prints the full value, a spacing from a division or a hypotenuse can come out as a long string of digits. That reads like a bug, not a dimension.

I'll add a sibling helper next to `mm` that formats with `format_f2` and keeps the " mm" suffix. I'll use it only where the value is computed. I'm not changing `mm` itself: typed inputs would then be rounded or padded, and the user could no longer match the message to what they entered. I'm also not rounding at each call site, because a single helper keeps the split obvious. A short comment will say that `mm` is for values as typed and the new helper is for values derived from several inputs.

The centre message needs more than formatting. The condition is `inner + g.d / 2 > half`. The old wording, "最内一排钢筋距截面边缘 X，已越过截面中心", implies the row centre itself is beyond `half`. That can be false: the row centre may sit inside the half-depth while the bar's far edge crosses it, and then the message contradicts its own numbers. I'll reword it to give the row's centre distance from the edge and the bar diameter, so the reader can see that centre plus radius passes the centre line. The two-decimal format applies to `inner` and `half`; `g.d` stays exact.

There is one edge case with two decimals. Near a boundary, the rounded figure can look equal to the limit, for example a spacing shown as the same value as the diameter. The comparison still uses the raw doubles, so the decision is unchanged; only the display rounds. I accept that. Integer counts and rows keep `format_int`, and typed diameters and outer diameters keep `format_exact`.

Tests should trigger each of these refusals with inputs that produce non-terminating computed values, such as a bar spacing from an uneven division. They should assert that the message shows two decimals followed by " mm". The same messages should show the typed value (for example `as`, `d` or `D`) exactly as entered. For the centre case, a test should pick inputs where `inner` is below `half` but `inner + d/2` exceeds it. It should confirm the refusal is raised and that the new wording includes the diameter. Any existing tests that match the old message text will need updating.